Switching the interface language has two problems. The translation catalogues aren't found when the app is linked against the library, so the language change does nothing. And after a switch, the legend labels lose their colour pictures and stay blank until something else redraws them. Both need fixing so the language switch works cleanly.

The constructor only initialises the `resources` Qrc. The language catalogues are compiled into the library as their own resource, and nothing references it, so the static linker probably drops it and the translator loads nothing. Calling `Q_INIT_RESOURCE(language)` next to the existing one forces it in. I should still check that the qrc is really named `language`.

`refreshDeviceTexts` installs the translator and calls `retranslateUi`. That call resets the text on `label_legend1` through `label_legend4`, which wipes the pixmaps drawn into them. The paint code probably caches a `legendKey` property on each label and skips redrawing when the key matches. So when the translated names come out unchanged, the pictures never come back. Rather than rebuilding the pixmaps here, I'll clear that property on all four labels and call `update()`, so the existing paint path redraws them. I need to confirm the paint code really compares against `legendKey`. A test should switch the language, including to the same language, and check that all four legends show their pictures again.